When a value does not fit its field in a routing export file, the export is treated as a plain failure. It should be reported as a refusal. That matters for unattended runs: they exit with status 1 for a refusal and 2 for an error. The message should still name the file.

Right now executaGerador catches any std::exception from a generator, closes the progress, shows the failure dialog and throws FailureTold. nomeiaFalha rethrows every error that does not already mention the file as a NordaError with the file name appended. Once valorForaDoFormato returns a Refusal, a field overflow is still flattened into NordaError by nomeiaFalha. It then becomes FailureTold in executaGerador, so the caller cannot tell "the data doesn't fit" apart from a real error. The headless command's exit-status distinction is lost that way.

I keep the shape of both catch blocks and only look at the dynamic type. In nomeiaFalha, a Refusal is rebuilt as a Refusal with the file-annotated text, and the message still contains the file name. In executaGerador the dialog is still shown with the same text. After a Refusal, though, it throws SilentAbort rather than FailureTold. A Refusal that already names the file is rethrown as-is, so it keeps its type. Whoever handles SilentAbort probably needs a look, to confirm the command maps it to status 1. A test should pin down that an oversized field gives a Refusal whose message contains the file name, and that a generic exception still yields FailureTold.